The SRT state-machine test row "blank line before the number missing: last text line lost" puts a literal '|' in its raw input. Since '|' is also how captions join text lines, the expected "A|B" can pass without proving the joining. The fixture should use real line breaks.

In srt_state_machine_data, the row builds its input as "A|B\nC" for the second block and expects the second caption to be "A|B". The project uses '|' as its internal marker between caption lines: the writer in processar_srt replaces it with a CRLF on output, and the layout check converts between the two as well. So a '|' typed into the raw SRT is ambiguous. The expectation could hold simply because the pipe passed through unchanged, not because two physical lines were joined. That weakens the test for the very case it is meant to cover.

I will change the block's text to the two real lines "A" and "B" and keep the expected captions ("", "A|B", "D", "E", "F") and the numbers c5 as they are. The row should then pin down that two text lines separated by a newline come out joined by '|'. It should also keep checking how the missing blank line before "2" affects the first caption. I still need to run the test to confirm that the reader gives "A|B" for this input. I also need to check that the row's title still fits the new input.